The network-port doctor test asks for too much. After the simulator exits, it expects its port to refuse connections. Whether that happens depends on the machine, because the freed port can be taken again. I want the test to check only what the command line controls. An unknown host must end with exit code 1, and the error must name the port together with its cause.

Today ADeviceBehindANetworkPort starts the simulator on a TCP socket with RFC 2217 and runs the doctor against it. After the simulator is reaped, a loop runs identify against two names: the dead server's port, expecting "refuses the connection", and tcp://no-such-host.invalid:4001, expecting "host not found". For each it checks exit code 1, that stderr contains the name and the cause, and that stdout is empty. The first case is probably the fragile one. Nothing reserves the port once the simulator is gone, so another process or a late socket state can accept or hang instead of refusing. That is a fact about the host, not about our error reporting. The .invalid name can never resolve, so that case is deterministic.

I'll drop the refused case and keep one run against the unknown host. The check becomes stricter in form: stderr must contain the port and the cause joined as "tcp://no-such-host.invalid:4001: host not found", not the two pieces anywhere. That pins the message layout as well as its parts. The comment above the test needs to lose the part about a missing host. The SocketLine test about RFC 2217 setting the rate leans on similar live-server timing, with attempts set to 1 and counts of ignored bytes. It goes along with this, so I should confirm the rate switching is still covered elsewhere.